The tone subchunk parser cuts an oversized name at the subchunk's end and stops the fill scan where the name ends, so its tune size can never go negative. Tone subchunks should instead be read as their bytes are laid out, so that reported name, tune and fill sizes describe the data.

Today TuneSize() just returns the size of TuneData_ cast to int32, so it can never drop below zero. Under the new reading rules the parser takes the name from the chunk data even past the subchunk's end, places the tune start NameLength bytes after the length byte, and counts 0xFF fill back from the subchunk's last byte as far as the start of the chunk data. That scan can pass through the name and the header. Tune size then becomes TuneEnd minus TuneStart, which can be negative. A vector cannot hold that, so I keep a separate TuneSize_ (default 0) and copy tune bytes only when it is positive. I also document the negative case at the accessor.

Edge cases: a Length of 16 or less returns early, so TuneSize_ stays 0. A name-length byte of 0xFF is itself counted as fill. The cursor is still set to the subchunk's end, so the next subchunk is found. Tests should check a long name giving -197, an all-0xFF name giving -5 with two reports, and a name-length byte of 0xFF giving -256. They should also check that fill of 3 is quiet and fill of 4 reports once. The operator-list parser probably needs the same rules.